Tournament messages currently reach the match panels through one bag of optional step callbacks on the match context. That bag mixes chat output with panel calls, so tests and wiring must patch shared fields. The panel calls and the system-message line should be separate, so that tests can record the panel calls without touching production wiring.

Today the fixture for the tournament-message replay test sets table.app.match.steps.addSysMsg to collect lines and stubs steps.showFirstListPage to return true. It reaches straight into the same MatchPanelSteps struct that WireTournament and WireMatchListPage fill with lambdas over the panels. Because system messages and panel refreshes sit in one struct, a test has to overwrite production hooks field by field. The wiring also carries many forwarding lambdas.

The system message now lives in a chat group on the match context, and the panel calls go through a view that a test can replace. In this fixture I set table.app.match.chat.addSysMsg to capture lines. I add a RecordingMatchView member built on table.app.match, declared after table so it is constructed after the fixture it attaches to, and stub its showFirstListPage there. The other match fixtures need the same move. The replay test should still see every tournament message applied in order and the system lines collected.